When the workbook reader opens a part inside the archive by passing a `ZipInfo` instead of a name, that opening is not inspected. It is not counted against the limit on openings, not checked for the usual refusals, and not recorded. An archive can also hold two entries with the same name. Opening by name reaches only the last one, but a `ZipInfo` can reach an earlier one that was never examined. Every read-mode opening of a part should be inspected and recorded, whether it is made by name or by `ZipInfo`, and each distinct entry should count as its own part.

Today `open_inspected` sends an open through `inspect_part` only when its first argument is a `str` and the mode is `"r"`. Anything else goes straight to `ZipFile.open`. `inspect_part` builds its record key by encoding the name to UTF-8 with surrogatepass, skips inspection if that key is already in `in.parts`, and otherwise opens and caps the stream. `read_sheet` later looks up the record with the same name-based key. A `ZipInfo` argument therefore escapes every check: the opening count against `kMaxOpenings`, the cap, and the refusal.

Accepting `ZipInfo` in the `isinstance` test is not enough, because of how the key is built. If I keyed a `ZipInfo` by its `filename` alone, a second entry with the same name would look already inspected and would be skipped, even though its bytes were never read. So I plan to factor the key into `part_key`. A `str` keeps exactly the key it has now, so `read_sheet`'s lookup of `chosen.part` and any existing records still match. A `ZipInfo` gets its filename key plus a newline, an `@`, and its `header_offset`, which tells apart entries that share a name. I don't key names by offset as well. Opening by name reaches the last entry of that name, and I would have to work out which entry that is, when the name key already stands for it well enough. A name and a `ZipInfo` for the same last entry will then be inspected twice. That costs one extra inspection and skips nothing.

Inside `inspect_part` I still need a plain name wherever the code after the open uses it, so I take `filename` from a `ZipInfo`. The open itself gets the member as passed, so the entry inspected is the entry that was asked for. The counter increment stays first, so `ZipInfo` openings count toward `kMaxOpenings` like any other. The mode handling is unchanged. In `read_sheet` the inline key building goes away in favour of `part_key(chosen.part)`, and the two must agree or `parts.at` will throw. Whether the rest of `inspect_part` assumes `name` is a `str`, for example in its messages, still needs a look.

A test should build an archive with two entries of one name, where the earlier entry is the one that ought to be refused. It should then confirm that opening that entry through its `ZipInfo` produces the refusal, and that it is not treated as already inspected. A second test should check that repeated `ZipInfo` openings still reach the openings limit. A third should check that reading a sheet by name behaves as it does today.